A reader that loads records into a dynamic array currently fills the live list directly, so a failure partway through leaves the list half-replaced. We want to build the complete new list separately and then replace the old one in a single step, only once everything was read, with each array's owner still seeing the right current record.

TDynaArray keeps its records in aobj and tracks them with poi, count, aobjnr, amemsize, size and buffersize. After any change to those it calls publish() so that the owner variable sees the current record; Clear(), for example, resets aobj and amemsize and then publishes. Nothing lets two arrays trade their contents, so a reader has to write into the array that is in use. I add a member swap that exchanges exactly those seven fields with another array and then publishes both. Going field by field is better than copying or reassigning the whole object, because each array must keep its own owner variable. The owner binding is therefore deliberately left alone.

Both publish calls matter. Without them each owner would go on pointing at a record that now belongs to the other array. I also swap size, even though the two arrays are meant to have the same record size, so the fields stay consistent. Callers should still only swap arrays of matching size, and the header comment says so. A test should fill two arrays with different counts and cursor positions, swap them, and check current(), the count and iteration through First() and Next() on each side. It should also check that each owner variable now shows its own array's new current record, and that swapping with an empty array works.